When a session ends while the personal centre is the menu's centre, the personal centre stays on screen in a logged-out state that means nothing to a visitor, and no row of the visitor's menu leads to it. That should not happen. The home screen should take the centre back with "首页" marked, whether the service ends the session and the login page is closed, or five wrong patterns end it with no login offered. The next user should then start on home too. A different problem affects "我的理财" and "我的项目": either one can stay as the centre after a forced logout. When the next user logs in, that screen's row should be marked again, and choosing the row should keep the screen.

Today the session test treats the personal centre like any other kept centre. After an expired session and a closed login, it expects `PersonalCenterViewController` to stay in place. That screen shows the unauthenticated label, holds 3 sections, and opens the login screen when its authentication row is tapped. When the next user logs in, the same controller reloads with 4 or 3 sections, depending on `qznAuthencicationStatus`. The forced-logout test also lists the personal centre next to "我的理财" and "我的项目" as a centre that stays with no row marked. The personal centre is different from those two, though. It has nothing of its own to show a visitor, and the visitor's menu has no row that reaches it. Keeping it leaves an orphan screen whose only useful act is to ask for a login.

One option is to polish the visitor state of the personal centre. I'd rather hand the centre back to home, because that matches what "首页" already does after a forced logout and leaves the menu's mark consistent. So the personal-centre test becomes a table of endings. The first ending is the service ending the session with the login page closed. The second is the wrong-pattern path, where no login page is offered. After each ending I expect `frame->centerViewController()` to be `home`, `selectedIndex()` to be 0, and the left line to be visible. Neither the unauthenticated label nor "kestrova_demo" should be shown. After `kNextUser` logs in, the centre should still be home. Each round ends with `logOut()`, so the next ending starts clean. The production side probably needs a change wherever the frame decides what happens to the centre when a logout is seen, and that still needs a look.

For the pattern ending, I won't draw five wrong patterns through the lock. Counting misses is the lock's own business and is tested elsewhere. Instead I do what its last miss does: clear the stored pattern with `AccountCoreDataHelper::setCurrentPassword(std::nullopt)`, then call `needReloginBy(*lock, false)` on the lock's delegate. To reach the lock, I go through `manager.checkPassword()` and the presented navigation controller. The test then asserts that `hasLogin()` turns false and that nothing is left presented. I still need to check how the lock really reports its last miss, so that the test mirrors it faithfully.

The `ASSERT`s inside the lambdas only return from the lambda. The loop therefore checks `HasFatalFailure()` after `ending.end()`, which keeps a broken setup from cascading into confusing expectations. The file also needs `DrawPatternLockViewController.h` for the lock and `UserCenterCell.h` for the cell height.

The forced-logout test loses the personal-centre row and keeps the other two. I'm also adding a test for what comes after a kept centre: the next user's login. In that test, "我的理财" (index 1) and "我的项目" (index 2) are each chosen, then kept through an expired session and a closed login. At that point the test requires `kNoRow`. After the next login, the same controller should still be the centre, `selectedIndex()` should equal the row's index, and the left line should be visible. The line's `midY` should equal `(index + 0.5) * UserCenterCell::cellHeight()`, because un-hiding the line while it sits over the wrong row would pass a weaker check. Choosing that row again must keep the same controller and not swap in a fresh one. Each round then goes back to "首页" and logs out.

What these tests pin down is this. The personal centre never outlives a session as the centre, under either ending, and the next user starts on home. Kept centres with a visitor-visible meaning survive, and get their mark back on the correct row once someone is logged in again.